The index/value collection and its key/value sibling each carry their own full copy of the shared collection machinery. Every Add method also stamps out its own template instance and closure, and whole-collection walks go through std::function. The binary is larger than it needs to be. Nothing states that these COM-facing methods never let an exception escape across the interface boundary. I want the shared logic compiled once and the Add family reduced to thin entry points, with unchanged behaviour for every type, the null-argument rejections and the clone flag. Every interface method should be explicitly non-throwing.

Today each Add method in CIndexValueCollectionImpl calls a member template, AddWith, with a lambda that captures the argument and calls the matching CValue setter. AddWith takes the lock, builds a CValue inside a try block, asks the lambda to fill it, appends it to m_values and sets m_modified. That gives seventeen distinct template instantiations of the same lock/try/push_back body. ForEachLocked takes a std::function, so every caller in the shared base pays for type erasure and a possible allocation. The shared base is itself a template over the flavour's interface, so both flavours compile their own copy of all the getters, setters and serialisation.

The header for the shared code is being split so that the real work lives once in CValueCollectionCore. The template only forwards to it. The core declares ForEachLocked as a virtual taking a plain CVisit function pointer plus a void* context, and it defines a CStore pointer type that builds a value from an opaque input and the clone flag. My file has to follow that contract. ForEachLocked becomes a loop that calls visit with the position, the value and the context. AddWith stops being a template and becomes one ordinary function taking a CStore and a const void*. There is then a single copy of the lock-and-append logic, and each Add method is a one-liner.

I could keep the lambdas and convert them to function pointers, but capturing lambdas do not convert, and I would still need somewhere to put the argument. It is simpler to write small non-capturing store functions in the anonymous namespace, such as StoreObj, StoreVariant and StoreDouble. Each casts the input back to its real type and calls the setter. Scalars are passed as the address of the by-value parameter. That is fine because AddWith finishes before the parameter dies. AddMemory needs two values, so I pack data and length into a small stack struct and pass its address. The clone flag now travels as an argument that only StoreObj uses, instead of being captured from m_clone. AddWith reads m_clone while it holds the lock, which is at least as correct as before.

The null checks must stay exactly where they are. AddVariant, AddOpaque16 and AddGuid still return false on a null pointer before locking anything. AddObj, AddWString and AddString still pass their pointer straight through, so their null handling remains whatever the CValue setters do. A store that answers false must still leave the collection and m_modified untouched. That holds because the push and the flag come after the check. Marking every Add noexcept is honest only because AddWith wraps the work in its try block, and I should confirm its catch covers everything a setter can throw. I am adding <new> and <utility> for the allocation-failure path and std::move instead of relying on what the shared header used to drag in, since it is dropping its broad standard includes.

The header also changes m_values from a deque to a vector. Erase, push_back and indexing all keep working. FindForSet hands out a pointer into the vector, and push_back can invalidate it, so it is worth a look that nothing keeps such a pointer past the lock. The key/value collection needs the same ForEachLocked signature and noexcept markings on Remove and GetKeyAt.

Tests should add one value of every supported type and read each back with the right type and contents, including a memory block and a string. They should check that null VARIANT, GUID and opaque-16 arguments are refused with the count unchanged. They should add an object with cloning both on and off, and check that Remove shifts later positions down. Finally, they should cover an enumeration that stops early, and a save-and-load round trip that preserves order.